Restoring a backup made by an earlier version of the program is refused: it is reported as not being one of this system's database backups. That happens because the older file lacks tables that later versions added. Older copies should be accepted and restored, then brought up to date when opened. Foreign, damaged and newer-version files must still be refused.

Right now `backupFileRefusal` lists the tables in `sqlite_master` and returns `kForeignMessage` if any table from `schemaTables()` is missing. Only after that does it read `schema_version` from SchemaInfo. So a copy from schema version 1, which lacks tables added since, such as MemberCardLock, is called foreign before its version is ever read. Opening the copy would add the missing parts through `upgradeSchema` anyway. I'll first check only that SchemaInfo exists, since the version query needs it. Then I keep the existing checks: a missing version (below 1) is foreign and a newer version is refused. The full table check runs only when `v == kSchemaVersion`, because only a copy of the current version should already have every table. A simpler option, dropping the full check altogether, would let a same-version file with missing tables through, so I keep it for that case.

For tests, I'll build a copy from the current database, drop MemberCardLock and the P_RunPlan column, and set the version to 1. That copy should pass the refusal check and restore. Running `upgradeSchema` should then bring the table and column back. The newer-schema test row should compute its message from `kSchemaVersion` rather than hard-coding 2 and 1.